When the compressor refuses a WAVE file that is already encoded, it names the algorithm only for a few format tags. IEEE float (tag 3), MP3, AAC, WMA, AC-3, DTS, FLAC and other common formats are all reported as "an unknown algorithm". Extensible files (tag 0xFFFE) fare worse. A float or A-law sub-format gets the generic "extensible but not PCM" error and no algorithm name at all. I want these refusals to say which algorithm the samples use whenever it can be identified, for plain tags and for extensible sub-formats alike, so users know why their file was rejected.

Today `algorithm_name` does a linear lookup in `kFormatTagNames` and falls back to `kUnknownAlgorithm`. The table covers only ADPCM variants, CVSD, A-law, Mu-law, Digispeech and Tarnel. So a float WAVE with tag 3 is refused with kWaveAlreadyCompressed and the detail "an unknown algorithm". In `check_format_tag`, an extensible header whose sub-format GUID is not the PCM GUID returns kWaveExtensibleNotPcm right away and sets no detail. That happens even though the standard non-PCM sub-format GUIDs follow a known pattern: the format tag sits in the first two bytes, and the rest matches the PCM GUID.

The first step is to grow the table with the common registered tags. 22 and 0x22 are different entries, which is fine. The decompressor's foreign-algorithm refusal probably goes through the same `algorithm_name`, so it gains names too. Its test that used 0x55 as the "unknown" example needs another look.

For the extensible case I need to know whether a tag has a name, not just get a string back. I could compare the result of `algorithm_name` to `kUnknownAlgorithm`, but that makes the sentinel text part of the logic. Instead I'll split out a lookup that returns an optional, `known_algorithm_name`, and keep `algorithm_name` as that lookup with the fallback applied. A new helper, `sub_format_algorithm_name`, will compare the GUID from byte 2 onward against `kPcmSubFormat` and then read the first two bytes little-endian as the tag. The comparison starts at byte 2, not byte 4. Because of that, a GUID whose first four bytes hold a value above 16 bits, such as 0x10003, fails the match and stays kWaveExtensibleNotPcm. A GUID with the right leading number but a different tail also stays kWaveExtensibleNotPcm.

There are deliberate exclusions. Tag 33 (Tarnel) gives no name as a sub-format, because these programs never write such a GUID, and calling it Tarnel would be misleading. 0xFFFE has no table entry, so it naturally returns nothing. A tag with no name, such as 0x99, keeps the old error rather than reporting "an unknown algorithm". That way kWaveExtensibleNotPcm keeps its meaning: a non-PCM sub-format we can't name. When a name is found, `check_format_tag` sets `wave.job.detail` and returns kWaveAlreadyCompressed, which matches how a plain non-1 tag is handled. The PCM path with `written_extension_size` is untouched.

Outside this file, the error-code header comments need updating. kWaveAlreadyCompressed now means the samples are not PCM, not that the tag isn't 1. kWaveExtensibleNotPcm now covers only sub-formats with no known name. The compressor refusal test that used tag 3 as the unknown example must switch to an unnamed tag, such as 4.

The extensible test table needs a detail field. Float and A-law sub-formats should expect kWaveAlreadyCompressed with "IEEE floating point" and "CCITT standard A-law". Each of these cases should stay kWaveExtensibleNotPcm with an empty detail:
- the PCM or float number followed by another GUID tail
- the float number above 16 bits
- an unnamed sub-format
- sub-format 33
- sub-format 0xFFFE

The test should also check that no refused case reaches the observer's finish.